The shared test helper that describes one variable for a test workspace is called `VarSpec`. That name reads like a specification or a formula spec, not like what it is: one row of the variable table that `SetVariables` writes into variables 1..n. The project already talks about the table in terms of rows, for example `ws.Var.Rows()`. I want the helper type to carry a name that says it is a variable row, and every test that builds these arrays to use that name. Nothing about what the tests do or check should change.

Today the test support namespace `tolvane::test` defines a small aggregate `VarSpec`. It holds a name, a min and a max, followed by optional fields that the tests fill positionally: a peaking value, a skew, a type string such as "Stat" or "Dyn", a scale and a sample count. The template `SetVariables(Workspace&, const VarSpec (&specs)[N])` resets `ws.Calc` to N variables and fills `ws.Var[1..N]` from the array. Each test declares a local `const VarSpec vars[] = {...}` and passes it in. The sensitivities tests do this in almost every case, and so do the graph-variable, sensitivity-extremes, picture, alert-threshold, worksheet-picture and result-statistics tests.

The problem is only the name. Each element becomes one `VariableRecord` row in the workspace's variable table, and the code around it already speaks of rows. "Spec" suggests something more abstract, and in a code base that also has formulas and record specifications it invites confusion. `VarRow` says plainly that each entry maps to one row of `ws.Var`.

One alternative would be to keep `VarSpec` and add `VarRow` as an alias, or the reverse. That would leave two names for one thing in the test code, and nothing outside the tests depends on this helper. So I rename the struct once in the header, change the `SetVariables` parameter type to match, and update every use. I keep the parameter name `specs` and the comment "Fills variables 1..n from specs". The rename is about the type, and keeping the rest avoids churn. The field list and its order stay exactly as they are, so all the positional brace initializers go on meaning the same thing.

The files reach the type in two ways, and both need handling. Some bring it in with `using test::VarSpec;` and write `VarSpec` bare; for those I update the using-declaration and every declaration in the file, including the loop bodies in table-driven tests like `OptimumNotApplicable` and `ListedVariables`. Others write `test::VarSpec` in full, such as the sensitivity-extremes, picture-fixture and alert-threshold tests, and they need the qualified name updated. The new name is one character shorter. Where a multi-line initializer was aligned under the opening brace, as in the `vars` array of the `GraphVariables` test, the continuation lines have to shift left by one column to stay aligned. The helper functions inside anonymous namespaces, like `Finished` and `Calculated`, also declare their own arrays and need the same change. Other test files I have not gone through may still refer to the old name, so I search the whole tree for `VarSpec` before building.

There is no edge case in behaviour, because no value, order or count changes. The one risk is a missed spot. Since I am not leaving a compatibility alias, any use I miss fails to compile rather than quietly doing the wrong thing, and that is the outcome I want.

No new test is needed. What matters is that the whole test suite still compiles and every existing expectation still holds unchanged. That covers the sensitivity percentages, the sensitivity text, the optimum-not-applicable cases, the scan-variable listing, the result-peaking and skew checks, and `SensTotal`. If any of them moved, it would mean a field was reordered along with the rename, and that must not happen.